The trip plot view's tests build their own catalogue database and store their own trips: they open the catalogue file with SQLite, run the schema plus a private set of PID and DTC rows, and fill in each trip record by hand. The other detail views need the same catalogue and the same stored-trip setup, so this duplicated setup will drift apart. I want the plot tests to use the shared detail-view test setup, with the same catalogue, trip date and storage path. The tests should keep checking the same behaviour: series values, ranges, and a trip that lacks the chosen PID.

Right now the fixture derives from ::testing::Test and does all the groundwork itself. Its constructor creates the data directory, opens the catalogue file with sqlite3_open, and runs CatalogueSchemaSql() plus a private kCatalogue. That catalogue holds fuel system status as a bit state, coolant, engine speed, vehicle speed and one trouble code. After that it starts the test program. Its Store helper fills a TripRecord field by field (dates, a TimeF offset by trips.size(), Circle, Vehicle, DTC frames), turns each sample into hex text, calls StoreTrip, then clears the samples and frames so the kept copy matches what the trip log's query returns. Nearly all of this belongs to any detail-view test, not to the plot model.

I'll derive the fixture from test::DetailFixture instead and drop the SQLite, Schema, TripStorage and TestProgram includes along with the home/program members. The fixture is expected to provide `program`. My local Store keeps its current signature, a PID list as hex text, a sample count and a sample generator, so the test bodies don't change. Internally it parses the list with HexTextToBytes under ASSERT_TRUE, collects the payloads, and hands them to DetailFixture::Store, which returns the record as the trip log sees it. I still push that record onto `trips`, because Open takes the shared list. I thought about changing every test to call the base Store directly with byte vectors, but the hex-text wrapper keeps the tests readable and the change small.

The shared catalogue is the part that needs care. The full trip used to log "03 05 0C 0D ", with the two-byte fuel-system bit state in front. I'll reduce it to "05 0C 0D " so each sample is just coolant, the two engine-speed bytes and speed. That moves the byte offsets: coolant goes from 2 to 0, and speed from 5 to 3. The comments next to ChoosePid must say this. The choice indices 1 and 3 should still mean coolant and speed, but that depends on how the shared catalogue orders its chartable PIDs. I need to check that before trusting the existing expectations such as slot(0).values[1] == 41.0. The bit state was there partly to prove that offsets skip non-charted PIDs. If no other test covers that, it probably deserves a case of its own in the shared setup's users.

The DTC frame in the missing-PID test hardcodes 20240612. It should use test::kDay so the frame's date matches the day the shared Store writes. Otherwise the frame may not line up with its trip. I also need to confirm that the shared Store gives each trip a distinct start time, as the old trips.size() offset did. Two trips sharing a key could collapse or be read back in the wrong order.

Everything else in the tests stays as it is: StoreFullTrip's 120 samples and its coolant, rpm and speed formulas, the 20-sample speed-only trip, and the chart assertions. The fixture comment shrinks to say it uses the detail views' catalogue and keeps trips in a list the view shares.

The tests still need to pin down that series come out in the unit system with their range, that a flat series spans one either side, and that a trip without the chosen PID shows the empty entry but keeps the PID. They should pass unchanged against the shared catalogue. If any expectation shifts, that means the shared catalogue's formulas or ordering differ from the private one, and I should fix the fixture, not quietly rewrite the expected numbers.